On the Bevra device, parameter files currently include the security code (parameter 99), but that value should stay out of saved files while every other parameter, including 98 and 100, is still written. Also, in the settings dialog the "Rodzaj odcinka" (segment type) row should offer its named choices rather than a bare number, so users can pick a segment type.

Today TBevra probably saves every parameter to parameter files, the security code at 99 included, so it gets copied along with ordinary settings. I want the per-parameter save check to refuse exactly 99 and nothing else. I'd rather test the single index than exclude a range, because 98 and 100 are ordinary settings and must keep round-tripping; a range or an off-by-one would silently drop them. The test pins 99 as not saved and both neighbours as saved, right before the existing segment tree checks.

For the dialog, the segment-type row sits at index 810 in the group view that walks groups two hundred apart. Choosing that row should list the enumeration "time", "rate", "duel", "end" in that order, and show "time" as the current value text, which is probably the default 0. I still need to check where the segment-type item gets its value list so every segment group uses the same names, and confirm the row count of 114 is unchanged.